When a settings save cannot be written in full, for example because the disk or a file-size limit runs out partway, the settings file can end up replaced by a truncated copy, quietly losing keys. A save that cannot complete must leave the original file byte-for-byte untouched, with no stray files left beside it. A regression test should hold this in place.

Two writes can be cut short today. replaceContents opens a QSaveFile, checks that write() returned the full size, then calls commit(). But QFile buffers, so write() can report every byte while the real write fails later. commit() does its own last flush and misses that failure, so a short temp file can still take the file's place. ScratchIni has the same problem. It writes a scratch copy, probably the cleaned text that gets parsed before saving, and checks only the write() result, so a short copy parses as a file with fewer keys and the save goes on from that. The fix I want is to call flush() explicitly and treat a failed flush like a short write: QSaveFile then discards its temp file without committing, and ScratchIni returns before parsing. I don't want to rely on commit()'s return value, because that misses exactly this case.

The test has to make the writes really fail, so it runs the save in a separate probe executable that may write only 16 bytes per file. Its path comes from VINISETTINGS_SAVE_PROBE, which the build has to define. The content starts with a BOM and is longer than 16 bytes, so both the cleaned copy and the new text are cut short. The test checks that the probe exits normally with code 0 and prints its stderr otherwise. It also checks that the file is unchanged and that config.ini is the only file left in the directory, which rules out leftover temp files.